Two aperture-model tests can pass vacuously. The spot-covering test could compare spots that have no weights at all, and the larger-hole-never-darkens test could run on frames where no light reaches the wall. Both should fail loudly in those degenerate cases so they keep real meaning.

In TheSpotOfALargerHoleCoversAllOfTheSmallerOnes, each hole diameter's spot weights are checked against the previous spot's map. Every offset in the previous map must have a weight at least as large. If WeightsOf returns an empty map, the first iteration has nothing to compare, and later empty maps trivially satisfy the check against an empty predecessor. A broken SpotOf could slip through that way. I'll assert the weights are non-empty right after computing them. A spot should always include its own point's pixel, so an empty map is a bug, not an edge case.

ALargerHoleNeverDarkensThePicture has the same weakness. It compares wall pixels across increasing hole sizes, but if the frame never differs from the wallGrey underlay, "never darker" holds for nothing. After Compose, I'll count pixels where under is wallGrey and frame differs, and require more than 20. That proves light actually lands on the wall. The threshold is a modest floor, not a tuned value.